Every answer handler in the reader command code copies the reply into its output struct one field at a time, naming each field twice: once in the answer's table and once in the struct. The structs already follow the tables' order and sizes, so these copy lists are pure repetition, and a struct that drifts from its table is only noticed at run time. The wanted outcome: each complete answer's data lands in its output struct in one step. If a struct's size or member positions stop matching its table, the build should fail. Results, short-answer handling and buffer wiping stay as they are.

Today `ReceiveAnswer` takes a `std::function` callback. After `ReceiveExpected` succeeds, it builds a `CReaderFieldReader` over the frame buffer. If `Covers()` holds, it hands that reader to the callback, and each `Receive*` method then calls `Copy(A.At("..."), member)` once per field. Afterwards, `EAfter::Wipe` clears the buffer for answers that held key material. The result is Ok when the answer covers the layout and Bad otherwise. The struct declarations (`SReaderInfo`, `SSelfCheck`, `SUpdateData` and the rest) are plain char arrays declared in the table's order. So the callbacks are really restating, member by member, a mapping the types already encode.

I plan to make the output area the answer's data itself. `ReceiveAnswer` takes a `void*` and, when the answer is complete, copies one run from offset 0 for `layout.Length()` bytes into it. `CReaderFieldReader` probably already offers `CopyRun`, but I still need to confirm its signature and that it bounds itself to the layout. Each `Receive*` then shrinks to one call passing `&info`, `&check`, `state` and so on. The header loses its callback parameter and the `ReaderFieldReader.h` include, which moves into the source file. `SendRequest` keeps its `std::function`, so the header's `<functional>` dependency probably stays. The comment on the structs should say they are laid out as the answer's table.

Keeping a per-field callback with less boilerplate is the obvious alternative, for example a table of name/member pairs walked at run time. I prefer a compile-time check instead. For each answer, a consteval helper compares the table's `At(name).offset` against `offsetof` of the matching member and requires `sizeof` to equal `layout.Length()`, with `static_assert` on every one. That way a mismatch is a build error rather than silently misplaced bytes. It does require `CWireLayout::At`, `Length` and the layouts in `CReaderCommandLayouts` to be usable in constant evaluation. I have to verify that, since the old code only called `At` at run time. The card state has no struct, so it is checked against a literal size of 2 with "State" at offset 0.

There are edge cases. Padding would break the raw copy, but these structs hold only char arrays, so `sizeof` should match the summed field lengths. The size assert catches any padding that does appear. `SApprovalResult::decision` was copied through `&approval.decision`, so it is a single char, and its offset check covers it. One subtlety: the check verifies member starts and total size, not each member's length. A field whose length differs from its member would be caught only indirectly, by the next offset or the total. Any gap bytes in a table now land in the struct instead of being skipped. Since the sizes are equal, the struct has room for them, but I should confirm no table has reserved gaps that a caller might misread.

Behaviour must not change in the paths that matter. When `Covers()` fails, nothing is copied and the result is Bad. `EAfter::Wipe` still clears the buffer whether or not the copy happened. Wait times and codes per answer are untouched. The copy length comes from the layout, not from `DataLength()`, so a longer answer copies only the table's span, as before.

Tests should feed each answer code a well-formed frame and check every struct member byte for byte against what the old per-field copies produced. They should also check that a frame one byte short of the table returns Bad and leaves the output untouched, and that Wipe answers clear the frame buffer in both the Ok and Bad cases. The static asserts themselves guard layout drift at build time.